Scenario scripts can only name a bare part and a clock. Users testing Arduino sketches want to write one line such as "board Uno" that picks the right part and clock for that board. The script should then report that part, use that clock, and describe the line readably.

Right now Script::part() returns the first PartCommand's name, or kDefaultPart when there is none. describe() has a case for each Command alternative. Once BoardCommand joins the variant, the visitor in describe() needs an overload or it won't compile. I'll render it as the board name followed by the part and the clock in whole MHz, taking hertz / 1000000. Part resolution has to fall back to the board's part. I keep the PartCommand loop first, although the parser rejects scripts that have both a board and a part line, so the order shouldn't matter in practice.

I'm adding boardHertz(), which returns the first board's clock or 0 when there's no board. That way the headless runner can set the frequency from it when no frequency was given on the command line. I'm not synthesizing a FrequencyCommand, so a script still shows what the user actually wrote. Tests should check that part() returns the board's part with no part line, that a board-less script gives boardHertz() 0, and that describe() produces the exact "(part, N MHz)" text.